The studio fills a skandinavka with the same words as a classic puzzle. A skandinavka's single squares are not words and should take any letter, but today only one-letter entries from the word list fit them. Fills and candidate lists fail or come out too thin, and those squares show up as words. The wanted result is skandinavka fills, checks and candidates that accept any letter in a single square and report no word there.

Vocabulary holds one WordLists and one SearchLexicons built from the list files, and every reader asks for the same Lexicons(). A slot of length 1 therefore gets only what the length-1 list holds, whatever the puzzle kind. A skandinavka needs a second set that differs only at length 1, where every letter of the alphabet is allowed. I don't want to copy the long lexicons or build them twice. So I give Vocabulary a second WordLists, singles_, whose length-1 list is all letters, and a SearchLexicons, skandinavka_, that reads its own lists below length 2 and hands every longer length to lexicons_. Exclusions then stay in one place. SetExcluded also needs to refresh skandinavka_'s length 1. I add a Lexicons(PuzzleKind) overload and keep the old one for callers that don't know the kind.

Callers must pass the kind through: the fill search, Forbidden, FitSlot for candidates, and DeadSlots in a check. The candidate cache key must tell the two kinds apart. Fill results should skip length-1 slots, both as reported words and as words a later fill avoids. Tests should show that a skandinavka single square accepts a letter missing from the length-1 list, that classic puzzles don't change, and that an excluded long word stays out of both.